A layout made with "New" gives a Numerology reading that lacks what the fixed reading has. The fixed reading opens with an introduction and its picture, but the layout reading stops after the title table. Sections that have no title, such as the bridge detail items and the compatibility closing text, also write an empty heading with only a space, which leaves blank gaps in the report.

The layout reading should put the introduction, with its picture, right after the title table and in the title item's content look. Titleless sections should write no heading at all, and any picture meant for that heading should go to the next paragraph. This matters because a user's own layout should read as fully as the built-in one.

In `calculateDynamic`, the title item opens the content font, writes the general table through `calculateGenTable` and closes the font. That is all it writes, so the reading's introduction (`numerInfo[0]`, with the res39.jpg picture) never appears in a layout reading. The title test even checks that the report ends right after the table. Separately, sections whose title is a single space still go through `addHead`, so the report gets an `<h2>` with no words. The layout tests count these: the bridge test expects two " " headings, and the full-section test lists " " after each bridge.

For the introduction, I will put it in the title block itself rather than in a new section kind. Every layout has a title item, and the fixed reading places the introduction straight after the header, so this keeps the two readings in step without asking users to add anything. I will start a chapter, queue res39.jpg as the section picture and write the introduction. With the default style it goes out as a plain paragraph followed by `endChap`. With the item's own style it goes through the item-aware `addPar`, which closes its chapter itself, so the text takes the item's content font and colour.

For the blank headings, I will fix it once in the report tools rather than in each section that might pass a blank title. If the heading text is empty after trimming, `addHead` writes nothing. Any picture held for that heading then carries over to the next paragraph, so the bridge details and the compatibility closing keep their pictures but lose the empty `<h2>`. Patching each caller would be more code, and the next titleless section would bring the same bug back.

Edge cases. The own-style title item now gives one more main-document table, three instead of two, and its introduction must show the item's content look, for example 16px Arial black. Other report kinds (Psycho Matrix, Love Compatibility, Celebrities, Pet) get no numerology introduction, but they must still have no empty headings. The picture order for a full layout changes too: res39.jpg now comes first, before res01.jpg.

The existing tests need updates. In `everySection`, the " " headings go away, INFO comes first in the topic order, and res39.jpg leads the pictures. `titleItem` should check that the introduction table follows the title table and that the INFO-0 marker comes after the "Full name" cell. `titleItemOwnStyle` needs the new table count and a check on the introduction's font. `bridges` should drop its count of blank headings. The compatibility fixed-reading test elsewhere should no longer expect the empty heading before the closing text.

I also want a data-driven test that builds a layout the way "New" does, through `initialDefSetting`, and runs it for each report kind. For the compatibility and matrix kinds it needs a partner and matrices. The test should pin down that every kind has headings and none of them is blank. For Numerology only, it should check that the first marker is INFO-0 and the first picture is res39.jpg. The report-tools test should cover a blank heading writing nothing and its picture moving onto the following paragraph.